Deciding which output file a run would write to works out the file's folder with its own splitting code, separate from the folder logic used for the given input files. The two can drift apart. Output paths should resolve their folder exactly as input paths do.

Right now OutputKey finds the last '/' in the output path. It takes everything up to and including that slash as the folder, or "." when there is no slash, and the rest as the name. It then stats the folder and builds a device:inode/name key. If the folder does not exist, it falls back to "path:" plus the output. The folder splitting duplicates what GivenFiles already does with FolderOf. If one copy changes, such as how it treats a bare name or a trailing slash, refusals could key the same folder differently from how inputs are resolved.

I will include GivenFiles.h and stat FolderOf(output) directly. The name extraction can shrink to substr(find_last_of('/') + 1), because npos + 1 wraps to 0 and gives the whole string when there is no slash. I still need to confirm that FolderOf returns something StatPath accepts for a slash-less name, probably ".", and whether it keeps the trailing slash. Tests should pin down that a bare file name, "dir/file" and a missing folder still produce the same keys as before.